Many screens and helpers each call Qt's event pump directly to let the UI repaint or settle before a long step, such as saving local settings. Route all these "let pending events through" spots through one shared helper, so their behaviour can be changed or guarded in one place instead of in every caller.

In TLokaalBlad::LokaleInstOpslaanClick the save button is disabled, then QCoreApplication::processEvents() is called so the disabled state shows before the settings are read and stored. The same bare call appears in many places: the print dialogs, label filling, the progress reporter, week closing, the SQL console, table maintenance, the delivery and sales flows, and the article frame. Because each caller talks to Qt directly, there is no single point where the pump's behaviour could be adjusted later, for example skipped when there is no GUI, guarded against re-entry, or counted in tests.

The core/algemeen/bezigpomp.h header already looks like the place for "busy" helpers, so I'll put a LaatWachtendeBerichtenToe() function there. Each caller includes that header and calls it instead of processEvents. For now the function should do exactly what processEvents did, so every call site keeps its behaviour. Where QCoreApplication was included only for this call, the include can probably be dropped, but each file still needs a look. A small test should check that events posted before the call are delivered by the time it returns.